When I play a session, nothing records which dialog or scene currently has input, or when dialogs open and close. That makes input and navigation problems hard to trace. I want a plain log line at each of these points so a run can be followed afterwards.

At the end of DialogQuorvel2::EnableInput, the dialog sets m_AcceptsInput and m_ChildrenAcceptInput to true, and nothing is reported. So the moment a dialog starts taking input goes unseen. Alongside this I am adding similar traces where a scene finishes switching, where dialogs are shown and closed in Scene, and at menu and BLITZ round events. All of them go through Platform::Log with a short readable sentence, which means this file needs the Platform.h include.

I log after both flags are set, so the message only appears once the dialog really does accept input. I use the dialog's GetName() for the text and pass it with c_str() into a "%s" format. That keeps the message the same shape as the scene message, "The scene %s takes input". This is only a trace, so there is no behaviour to test beyond the line appearing. It is probably worth checking that GetName() returns something useful for dialogs that were opened through OpenOver.